The sliding-window FIFO still carries reading in place from an offset within the window (`readWindowInPlaceFrom`) and counting the resets it has carried out (`getDiscardCount`). Nothing is meant to rely on either any more, and keeping them means keeping their wrap-around edge cases and the tests that pin them down. The FIFO should go back to plain windowed reads and writes, with its tests covering only that behaviour.

The FIFO test file has a case built on a queued FIFO: one channel, constructed with 10 and 0.5f. It writes a six-sample ramp, reads a window of six, then writes a second ramp starting at 6. It then calls `readWindowInPlaceFrom (8, from, ...)` for `from` of 5, 7 and 8. It checks three things: only samples from the offset to the end of the window are handed across the wrap, each equals 3 plus its offset, and the call returns 8 and leaves 5 ready. A second part checks that `requestReset` empties the FIFO and raises `getDiscardCount` by one. That whole case exists only to exercise these two features, so it goes with them.

The other test in the file, the read across the wrap in write order, stays as it is. Only the removed case used `std::make_unique`, so the `<memory>` include can go too; `<vector>` is still needed. Before the members are dropped from the class, I still need to search the rest of the project for callers of `readWindowInPlaceFrom`, `getDiscardCount`, and anything that depends on a reset being counted. A reader that keeps state between windows would probably have relied on that count to start afresh. No new test is needed. The existing wrap-around test should keep passing, and it pins down the behaviour that remains: ready counts and sample order across the end of the ring.